The top-level lane evaluation of the phase-distortion oscillator, PdOscillatorLanes::evaluateTop, is slower than it should be. Its inner helper calls are not reliably inlined into it. We want that whole evaluation compiled as a single tight body so per-sample cost drops, with the output left exactly as it is.

evaluateTop is marked SELVANE_NOINLINE so that it stays a single out-of-line entry point. Its body just forwards to the templated evaluate<true> with p, d, e, limit, dt and morphing. evaluate probably calls a chain of small lane helpers and ends with the optional morph blend, r + (m - r) * morph. The compiler's inlining heuristics can leave some of those helpers as real calls, and each call round-trips the SIMD lane values. I want the opposite arrangement: evaluateTop stays out of line, and everything beneath it is inlined into it.

The SELVANE_FLATTEN macro fits this. It probably maps to a flatten attribute, which inlines every call inside the function without marking each helper force-inline and without changing other call sites. I keep SELVANE_NOINLINE so the code-size growth stays in this one function. Whether the macro expands to something on every supported compiler, and to nothing where flatten is unsupported, still needs a look. Results must not change, so a test should compare evaluateTop output before and after for fixed inputs, with morphing both on and off.